The helper that builds "invalid arguments" rejection text for plugin and service commands currently lives in the command layer. It is reached from there by the event service, the crash-reporting bridge and others. Some callers, such as the dialog, opener and window services, never include that header and get the helper through some other include path. The wording of these rejections is part of the command protocol that pages see, so it should sit with the base protocol definitions, and every caller should include it directly. The text each caller produces must not change.

The event service includes commands/argument_errors.hpp and calls invalid_args_text(full, key, reason) at every rejection point. That covers an unreadable args body, arguments that are not an object, a missing or non-string "event", an event name that fails valid_event_name, a handler id that is not an unsigned 32-bit value, and a missing "target". The reason text is written at each call site, as with missing_key_reason(full, "target"). The callers pass the same kinds of values everywhere: a full command name, the argument key, and a reason string. That makes the formatting a protocol concern rather than a command-layer one, and the include direction should reflect that.

I want the shared helper reachable from base/command_protocol.hpp under the clearer name invalid_arguments_text. Each caller should include that header directly. I'll switch the includes and call sites in the event service, the crash bridge, and the dialog, opener, window and updater code. I'm not keeping an alias under the old name, because a renamed symbol makes any missed caller fail to compile, and a silent fallback would hide it. Nothing about the arguments changes: `full` still carries the "plugin:event|" prefix, the keys stay "args", "event", "target" and the id key, and every reason string stays byte-for-byte. I still need to check whether missing_key_reason moves too or stays available through the new header, and whether anything else still includes the old one.

The risk is a change in message format, since pages may match on this text. Tests should feed each service malformed arguments and assert the exact rejection strings. Useful cases are a non-object body, a non-string event, a bad event name, an id above UINT32_MAX and a missing target. Those strings should stay the same as today.